The image windows ignore the mouse wheel for zooming: Ctrl+wheel does nothing, and when the whole picture already fits, the plain wheel does nothing at all. Zooming from the buttons also does not keep the part of the picture the user was looking at in place. Wanted: the wheel zooms one step per notch about the point under the cursor, in the window under the cursor. Touch pads should work as well. Button and box zooms should keep the view's centre. Star positions picked with the mouse should land on the right image pixel whatever the zoom.

Today the image sits inside a QScrollArea and TChild does not handle wheel events. The scroll area takes the wheel and scrolls, and once the zoomed picture fits, a wheel turn has no effect. Zooming only happens in the main form's ZoomClick. It calls qirm::Zoom, refreshes the image and calls FitZoomed. Nothing records which image point was on screen before or restores it afterwards, so the view moves wherever the scroll bars happen to land. Also, ImageMouseDown passes the widget's X and Y straight to qirm::CapturePosition. Those are probably zoomed view coordinates rather than image pixels, so star picks drift once the zoom is not 1.

I need a mapping between viewport positions and image points. ImagePointAt adds the scroll bar values to the viewport position and divides by the document's zoom, using 1 when the zoom is unset. ShowImagePointAt does the reverse by setting the scroll bars, which clamp on their own, so "as far as the scroll bars reach" comes for free. ViewCentre gives the middle of the viewport. The main form can then remember the anchor point before any zoom command and put it back afterwards. The anchor is the cursor for the wheel and the centre for the buttons and the box. The centre is read again after the zoom because FitZoomed may resize the window.

For the wheel I install an event filter on both the viewport and the Image widget. The picture receives the wheel first, and the viewport only receives it in the margin the picture does not cover. For the Image case I map the event position into viewport coordinates with mapTo, so both paths report the same frame. The filter passes the event on when Ctrl is not held and either scroll bar has a positive maximum, so ordinary scrolling still works. Otherwise it zooms. I do not change the zoom inside TChild. The step has to go through the workspace (qirm::Zoom on m_workspace) and SyncTexts, which belong to the main form. So TChild emits WheelZoom with a direction and a viewport position.

Fine-grained wheels and touch pads send angleDelta values smaller than 120. I keep a running total in m_wheelTurn and emit one step for each 120 eighths of a degree in either direction. Any remainder carries over. A large delta can emit several steps in one event. The filter accepts the event and returns true, so the scroll area does not also scroll.

Other code has to change with this. The main form needs a shared ZoomActive helper that takes the command, an optional anchor and whether to fit the window. Wheel zooms do not fit, so the window does not jump around under the cursor. The wheel handler has to activate the sub-window under the cursor first, because ZoomActive works on the active child. In ImageMouseDown the star pick first converts the click through qirm::ImagePixelAt. If that conversion fails, it reports the error the same way a failed capture does.

Tests should check that ImagePointAt and ShowImagePointAt round-trip at a zoom other than 1, including clamping at the edges. They should check that sub-notch deltas add up to exactly one step and that the remainder carries over. They should check that Ctrl+wheel zooms while a plain wheel scrolls when the picture can scroll. They should check that the image point under the cursor stays under the cursor after a wheel step. Finally, a pick at zoom 2 should capture the halved pixel position.